Every bitmap button in the UI (scroll arrows, icon and export buttons, language buttons, the trash button) is built by repeating the same ten lines by hand. I want one shared way to build these buttons, so that they stay consistent and a fix only has to be made in one place.

In this file, MakeScrollButton creates a TAsHyperBtn and sets bsBitmap style, autochange off, idle, over and down images from a name prefix at a 30×16 size, the bounds, and NoFocus. MakeIconButton, MakeExportButton, the language selector and the trash button do the same steps. I'll add a helper beside PictureImage that takes the parent, the object name, a picture prefix and a QRect. A QRect rather than a size plus a point fits every caller, since the image size is simply bounds.size(). Callers differ in whether the prefix already ends in an underscore, so each caller passes the full prefix, including the trailing '_'. Here "btn_scrollup_" already has it.

Some callers do extra work afterwards. They set a cursor, or, for the language buttons, replace the down bitmap with the over picture. So the helper returns the button, and those callers adjust it after the call. The header needs forward declarations and QRect. A test should check that a scroll button still gets the 30×16 images and bounds at the given point, and still takes no focus.